In the two-dimensional analysis window, when "Independent properties" is checked, the chart draws the pair after it has been turned to uncorrelated axes. The axes, though, still carry the original property titles ("X: a", "Y: b"), so the labels describe something other than what is plotted. Both the chart and the table page should name the turned axes, as combinations of the two properties through the turn angle. Running again without the option should bring the plain property titles back. Separately, the yellow mean-point marker is drawn underneath the regression and interval lines that pass through it, so it gets hidden. It should be drawn on top of them.

Tfrm2D keeps a single pair of titles, m_xTitle and m_yTitle, built from the property names as "X: name" and "Y: name". They are used everywhere: buildChart and render set them as the bottom and left axis titles, and DiagramDraw puts them into m_tableX and m_tableY for the table page. ProcessObject reads whether "Independent properties" is checked, and when it is, the data being drawn is the rotated pair. None of the title paths know about that, so the labels are wrong exactly when the turn is on.

I don't want to overwrite m_xTitle and m_yTitle with the turned text. They are the properties' own names, and the comment describes them that way. Other code may use them for messages, which would need checking, and overwriting them would lose the originals needed to build the turned titles on the next run. So I'll add a second pair, m_xAxisTitle and m_yAxisTitle, defaulting to "X" and "Y" like the originals. ProcessObject sets them right after reading the checkbox. The three places that label axes read this new pair instead.

The turned title comes from a small helper, turnedTitle. It takes each property title, strips the "X: " or "Y: " prefix by taking the part after the first ": " (or the whole title if there is none), and composes "X': a cos φ + b sin φ" for the first axis and "Y': b cos φ − a sin φ" for the second. That is the standard rotation. I'll use real φ and minus-sign characters. The Y' argument order is reversed, so I'll have to watch the .arg order carefully: %1 has to be b and %2 has to be a. One edge case is a property name that itself contains ": ". Using section(…, 1) keeps everything after the first ": ", since the end field defaults to the last one, so it would not truncate it. That is acceptable, and section(sep, 1, -1) would give the same result.

The assignment happens before the try block. If the analysis then throws, the axis titles already reflect the current choice, which matches the "nothing of the previous run stays" intent.

For the mean point, the chart draws series in the order they are added. Series11 is added second, right after Series7, so every regression and interval line drawn later paints over it. Moving its points() call to the end of buildChart puts it last. A consequence is that the legend order changes too: "Mean point" now comes after "Interval evaluation (parabolic)". The legend test's expected list has to move that entry, and any logic that indexes series by position needs a look.

Tests should pin down several things. On a pair run with the turn on, the chart's x and y labels equal the two turned strings exactly, including the φ and − characters, and the table axes' titles equal them as well. After re-running with the box unchecked, the labels return to "X: property #1" and "Y: property #2". The last series in the chart is Series11.